While a recording runs, the elapsed-time label is refreshed by a timer that fires every millisecond. That keeps the GUI thread busy for a display that changes once a second. The timer should wake only when the shown second actually changes, including across midnight, and the wake times should be covered by tests.

Right now bt_record_Clicked starts recordTimer with a 1 ms interval. updateRecordTime recomputes recordTimeText on every tick and only repaints when the text differs, so almost every wake is wasted. A fixed 1000 ms interval would drift against the start time and could show a second late. Instead, after each update I'll set the interval to the time left until the elapsed count crosses its next whole second, plus one millisecond so the wake lands just after the change. I'll compute this in a static helper, msecsToNextRecordSecond, that takes start and now. It reduces elapsed time modulo a day, the same way recordTimeText does, so a recording across midnight still gets a correct wait. I'll also make the timer a Qt::PreciseTimer so the wake is not coarsened.

The test should pin three cases. With 1 ms elapsed, the wait is 1000. When the next boundary is 1 ms away, the wait is 2. When midnight falls inside the elapsed time, the wait is 801.